When a finger or the mouse goes down on an on-screen button, the button is drawn pressed and stays that way until release, even if the finger slides off it. The user gets no sign that lifting now will not tap the button. The wanted behaviour matches ordinary touch buttons: the button shows pressed only while the finger is on it, shows up again when the finger is dragged off, and shows pressed again when the finger returns. It should still fire if the finger is lifted on it.

Today `pressed` records the target and the button a finger went down on. `FingerIsOn` answers true for as long as `pressed.button` is that object. `LetGo` redraws the button if there was one. Nothing watches the pointer between down and up, so the drawn state cannot follow the finger. To fix this I need motion events as well. The platform layer has to turn SDL mouse motion (only while the mouse is down, and not synthetic touch mice) and finger motion for the tracked finger into a pointer-move code. A drag should coalesce into the newest point so it cannot fill the queue. `ReadKey` then has to route that code to a new `PointerMoved`.

In this file I keep `button` as the record of what the press started on, and add an `on_button` flag for whether the finger is on it now. `button` is still needed to know a press is live. On a move I compare `TargetAt(point)` with the original target. I redraw only when the flag flips, which avoids redrawing on every motion. I guard the index against the table size, as `LetGo` does. `FingerIsOn` needs both the flag and the pointer match. `LetGo` redraws only if the button is currently shown pressed, since a button shown up needs no redraw.

Tests should pin a drag off and back that still yields the key, a drag off and lift that yields nothing, and the `FingerIsOn` sequence: off, on, off, on, then off after release.